Two problems in the colour and line-style picker need fixing. First, DrawPickerItem can paint outside the rectangle it is given. A long item text pushes the style sample past the item, and on a closed picker that paint covers the drop-down button. Drawing has to stay inside the item's rectangle, so the button stays visible whatever the text length. Second, the graphic-style names gsNone, gsBitmap, gsLine, gsBox and gsCircle are unscoped. The fit model's guess styles use the same short names, so the two collide. The picker's style kinds need their own scope and must stop leaking into the surrounding namespace.

DrawPickerItem saves the painter, fills r with the back colour, sets the font colour and lays out the text with the painter's font metrics. Nothing limits drawing to r. When the text is long, whatever is drawn after it (the style sample) lands beyond the right edge of r. In a closed combo the item rectangle sits beside the drop-down button, so that overflow covers the button.

For the overflow I have two options. I could measure and elide the text, or shrink the sample to fit. A clip is simpler and covers every path through the function. Calling setClipRect(r, Qt::IntersectClip) right after save() keeps any clip the caller already set and only narrows it. Because the function already ends with restore(), the clip is dropped again and the caller's painter state is unchanged. A long text will now be cut at the edge of the item rather than shortened with an ellipsis, which is acceptable for this picker. One edge case is a caller that hands in an empty or degenerate r: the item then draws nothing, which seems right. Clipping is also why the fillRect and everything after it stay as they are.

The name clash comes from the enum TGraphicStyle declared in the header, which exports gsNone, gsBitmap, gsLine, gsBox and gsCircle into the enclosing scope. The fit model's guess styles use the same short names. Renaming the picker's values with a new prefix would work, but it spreads a made-up prefix around. Making it an enum class keeps the names and fixes the clash at the type. The header's comment should explain why this one enum is scoped while TStringStyle, with ssNone, ssNormal and ssColored, stays plain; those names are not in conflict.

The scoping means every use has to be qualified. In the header that covers the defaults of TColorBox::kind and TColorCombo::graphicStyle_, plus the comment on the bitmap field. In this file it covers DrawColorItem's y offset for line items, its switch over box.kind and the text's left offset. It also covers AddColor's handling of gsNone and gsLine, AddLineStyle, and the "Other..." box in FillColors. Any other file that names these enumerators, or passes TGraphicStyle as an int, will probably fail to compile until it is updated too, so I need to search the project for gs values used unqualified. The switch in DrawColorItem still lists all five cases, so the compiler's warning for a missing case stays useful.

A test should draw a picker item with a text far wider than r into an image bigger than r. It should check that no pixel outside r changes while pixels inside r do. Re-running it with the painter already clipped checks the intersect behaviour. For the enum, it is enough that the code compiles with both the fit model's names and the picker's names in the same scope, and that AddColor, AddLineStyle and FillColors still produce boxes of the expected kind.